When a replace job finishes, the status line reports only how many files were replaced and the elapsed time. Listed files that the replace refused to change disappear from the count, so a refusal looks like success. The final status should also say how many listed files were left unchanged.

FinalStatusText today joins the job's finalHead, the found count, finalUnit and the formatted elapsed time. For a replace, found counts only the files actually changed. Refused files are probably dropped silently, so "替换 0个文件" gives no hint that hits were listed but never written. The progress snapshot will carry an unchangedCount for mode 4. The driver passes it in on SEARCH_FINISHED, so I add a trailing parameter that defaults to 0. Other callers and the existing per-kind tests then stay as they are.

I don't want a second text table entry per kind. Instead I insert ", 未改动 N个文件" into finalUnit just before its comma, so the count sits between the replaced count and ", 耗时". This assumes finalUnit contains a comma, which needs a check for every kind. It only happens when unchanged > 0. Tests should pin the exact replace strings for 0 replaced with 4 unchanged, and for 3 replaced with 1 unchanged.